Converting a large page to PBM is slow, because its run image is drawn out row by row on a single thread from the first block to the last. We want the PBM conversion to share the page out among several threads, each drawing and writing its own rows. The output file must still be byte-for-byte the same as before, including for tall pages that span several blocks and chunks.

Today the RunImageReader's forEachRecord walks every block in order. It starts the line counter at zero, locks each block's handle and reads its records. It checks that the locked size covers wordCount words and otherwise fails with "run block unreadable". Because the line index builds up as it goes, the only entry point is the whole image from the top, and nothing can start partway through. To let the PBM encoder give workers separate ranges of rows, the reader has to start at a given block and already know which line that block begins on.

I'll add firstLinesOfBlocks. It walks the record counts alone, without drawing anything, and yields each block's first line. I'll also add forEachRecordIn, which takes a first block, an end block (exclusive) and a starting line. forEachRecord then becomes a thin call over all of blocks_ starting from line zero, so existing callers see no change. I'm taking block boundaries as the split points rather than splitting inside a block, because a record can't be entered midway. The end bound is clamped against blocks_.size(), so an overlong range just stops at the last block. This needs <algorithm> for std::min. On the encoder side, PbmRows moves to positioned writes at offsets computed from each part's first row. The test for a tall page spanning several blocks and chunks, with its last chunk only part full, must still match the expected bytes exactly.